The calendar window's pop-up menu offers "Export Unit Plans" and "Export Database", but both only say the feature is not available. Teachers need both to work. The first should write each unit plan they marked for export to its transfer file so it can be imported elsewhere. The second should save their long-term plans, unit plans, lessons and attachments as browsable HTML pages with the attachment files.

Today onCmdExportUnitPlans and onCmdExportDatabase in the window's main source just call notAvailable. I want the real exports in a separate source file next to the layout and week-drawing files, and I note it in the header's file map. The header needs exportUnitPlans and exportDatabase as public members, so tests and callers can run an export without going through the menu. It also needs three protected helpers: writeRecordPages (returns bool) and writeTablePage, which take the open IsectRecordset, a target directory and a query, and exportAttachments, which takes a target directory and one unit id. The database tree nests teacher, plan and unit directories. Names taken from data must be cleaned before they become paths. A directory that cannot be created has to be reported. Cancel in the progress window stops between rows and keeps what was already written.

Probably writeRecordPages reports failure or cancel so the walk can stop. Tests should check the marked-unit query clears the Transfer mark, the directory names, UTF-8 pages with escaped values, and that a cancel keeps the partial output.